The two TOML entry points, read_definition_toml and parse_toml_document, each carry their own copy of the same steps: parse the text into a tree, turn a syntax failure into a message, run a tree reader, and turn a shape failure into a message. Keeping two copies invites drift in how errors are reported. Both should share one path, with no change to what callers get back.

Today both functions build a tree::Tree, call toml_syntax::parse, map a parse error through syntax_text, then call a tree reader with toml_options() and map its error through shape_text. The only differences are which reader they call (tree::read_definition_tree or tree::read_value_tree) and the result type (PromptDefinition or doc::Value). I am pulling that sequence into a helper in the anonymous namespace. It takes the text and a pointer to a reader function, and it is templated on the result type. A plain function pointer works here because both readers share the signature taking a const tree::Node& and const tree::Options& and returning an expected of T or TreeError. It also keeps the helper from turning into a generic callable template that the call sites do not need.

Both functions must behave exactly as before: the same options, the same error formatting through syntax_text and shape_text, and the value moved out on success. One thing to check is that the two readers are not overloaded or templates, since deducing T from a function pointer needs a single function. The existing tests for both entry points, covering both syntax errors and shape errors, should keep passing with identical messages.